In the supplier entry screen, the query that binds the order list to the chosen supplier's rows is written out by hand in three places: on load, when recalculating the total, and when refreshing the supplier panel. If one copy is ever edited and the others are not, the screen could show or total rows belonging to another supplier or to the customer's order. There should be a single definition of which rows the screen works on. Behaviour stays unchanged.

Right now `SupplierEntry::load`, `caltot` and `anagr` each call `ordine->set` with the same statement. Each call selects everything from `setup_.table` filtered by `rowowner::kMine`, bound to `mine()`, which derives the owner from `Modulo1.forsel`. Only the copy in `caltot` carries the comment explaining why the filter exists: the list table is shared with the customer's order and with other suppliers. The three copies happen to agree today, but nothing keeps them agreeing.

I'll give `SupplierEntry` a small private member, `bindList()`, that holds the statement and the comment, and call it from all three places. I also considered a constant for the SQL string. That would still leave the database handle and the parameter list repeated at each call site, and the parameter is what actually scopes the rows. A method keeps the whole binding in one place. Call order stays as it is: `load` binds and then calls `caltot` and `anagr`, and both of those bind again. That repetition is deliberate, because `Modulo1.forsel` may change between calls and each rebind picks up the current owner. The `ordine->refresh()` calls that follow in `caltot` and `anagr` stay where they are. The header needs the new declaration.

No behaviour changes, so the tests are the existing ones. They should confirm that, with rows for two suppliers and the customer in the same table, the total and the panel only count the selected supplier's rows, and still do so after the selection changes.